Headers in the source tree now live under layered folders: core, ui and automation. This test file still includes them by bare or old short paths such as "alignment.h" and "app/qt_text.h". Those names no longer show which layer a header belongs to, and they will stop resolving once the old flat include directories are dropped. The file's includes should use the new project-rooted paths.

This test includes alignment.h, grid_file.h, intersection_table.h and samples.h by bare name. It reaches UI headers through short prefixes: alignment/Unit1.h, alignment/intersection_table_window.h, app/qt_text.h and widgets/table_grid.h. Across the project, headers are being regrouped. Geometry goes to core/alignment, file formats to core/formats, computation helpers to core/tools, and Qt windows and helpers to ui/alignment, ui/base and ui/widgets. So each include here must name its real location from the source root. That way the include path needs only one root, and layering is visible at the include site.

I'm only rewriting paths. Order and content stay as they are. ui_test_support.h stays bare, since it is a test-local header. The other tests and UI sources get the same mapping, so they must agree: app/qt_text.h becomes ui/base/qt_text.h, not ui/app. The build's include directories probably need a check too. A successful build of the test target is the real check; no behaviour changes.